The double-precision vector log in our DSP code is a hand-rolled series evaluation. On SSE2 its per-element division makes it slower than the standard library's log, and getting its comparisons to vectorise at all depends on building the file with -fno-trapping-math. I want the double overload to be at least as fast as plain std::log with no special build flag. It must keep today's clamping behaviour: NaN, negatives and tiny inputs go to the smallest normal double, and huge inputs go to the largest finite double. I also want a double benchmark beside the float one, so the comparison is visible.

For doubles, Ln currently clamps each input into [numeric_limits<double>::min(), max()] with value compares. Written this way, a NaN fails the first compare and takes the floor. It then pulls out the exponent by reading 2^52 + e back as a double, halves the mantissa when it is above sqrt(2), and evaluates an atanh-style odd series in s = f*f where f = (m-1)/(m+1). The last step recombines the result using fdlibm's hi/lo split of ln 2. The comment says SSE2 has no 64-bit integer compare, so this path relies on -fno-trapping-math to turn those compares into blends. There is also a `#pragma GCC ivdep`.

The trouble is the division for f in every element. On SSE2, packed double division is probably costly enough that a vectorised loop still loses to the library's table-driven scalar log. One option would be to rework the series to avoid the division, along the lines of the float path's integer-compare trick. Doubles have no cheap 64-bit compare here, though, and once the series is gone the special build flag no longer earns its place. So I keep the clamp and call std::log on the clamped value, which needs <cmath>. The float comment should also say why we avoid -fno-trapping-math rather than relying on it.

The edge cases stay the same because the clamp is unchanged. NaN, -0, negatives and subnormals become the smallest normal double, so the result is finite. +inf becomes the largest finite double. std::log is handed only positive normal finite values, so it never returns -inf or NaN. The -fno-trapping-math setting for this file probably lives in the build scripts, and I need to check whether it can be dropped now. The ivdep pragma goes along with the series.

I'm adding BM_StdLog<double> next to the float instantiation so the claim that the library wins can be checked against our routine. A test should pin the clamp outputs for NaN, negative, zero, subnormal and infinity inputs. It should also check that ordinary values match std::log exactly, since the call is now the same.